The interpreter cannot run the short-range face detection model. The model uses max pooling, zero padding, reshaping and concatenation, none of which are supported, and it has two outputs while loading accepts exactly one. We want that model to load and run, with its outputs exposed. The new numeric kernels need unit tests of their own, so that a wrong index or a padding value leaking into a result is caught directly and not only as a bad detection. One case matters especially: max pooling over windows that hang past the picture's edge must never let padding win.

Today the kernels file has average pooling and mean, among others. Average pooling already handles SAME windows that run past the edge by counting only the pixels inside. The interpreter refuses any model whose output count is not exactly one, and its `prepare` has no case for MAX_POOL_2D, PAD, RESHAPE or CONCATENATION. The face model needs all four, and it returns two outputs. So the work has three parts: three new kernels, the interpreter cases that size and schedule them, and loading that accepts a small number of outputs and checks each one is computed and has at most four dimensions.

For `maxPool2d` I follow the window arithmetic of average pooling. I take `padBefore` from `windowFor` and clamp each window to the input. I seed the maximum from the first pixel inside the window rather than from zero or negative infinity. Seeding from zero would let the padding win when every value is negative. Seeding from negative infinity would leak a nonsense value into the rare window that lies wholly in padding, and only a forged model has such a window. That case writes the activation of zero instead. The fused activation is applied after the maximum.

`pad` takes only the `before` offsets in n, h, w, c. The amount after is whatever the output shape leaves over, because `prepare` already computed it from the constant int32 paddings tensor and rejected negative values and sizes over `kMaxDimension`. The kernel zero-fills the whole output first and then copies each pixel's channel run to its shifted place. A pad ahead of the channels only moves the start of each run.

`concatenate` works on a flattened view: `outer` rows, with each input contributing `inner[i]` contiguous values per row. This one form covers every axis without knowing the rank. Concatenation along the first non-trivial axis is just `outer` equal to one.

The tests should pin down what is easiest to get wrong. For max pooling I use a 3×3 picture of all-negative values, with 2×2 windows at stride 2 and SAME padding. The right and bottom windows then hang into padding, and the expected values -1, -2, -6 and -4 only come out if padding never competes. A second case pools two channels separately over a 2×4 input, VALID, with a fused ReLU. It checks that channels do not mix and that the negative channel clamps to zero.

For `pad` I fill the output with -1 beforehand, so a missing zero-fill shows up. I cover three cases: channel padding after the input, spatial padding above, left and right, and channels padded ahead of the input. For `concatenate` I check both a whole-tensor join and a per-row interleave, again with a -1 prefill. Each case is named in the failure message. A separate loading test against the installed face model should probably count the new op kinds and check that both outputs come back; it skips when the model folder is absent.